A picture window shows only the top-left 120 by 120 pixels of its bitmap, yet the loader reads the whole pixel area into memory, so a large file costs far more than what is drawn. Some valid bitmaps are refused: when the bits begin before the colour table ends, the file is rejected rather than taking the colours it has. A picture path too long for OpenFile also fails to open and falls back to a resource lookup. The loader should return just the wanted corner, accept a cut-short colour table, and open long paths.

Today `readDibHeader` does everything in one long body. It reads the optional 14-byte file header, the info header (widening a core header), and any masks held in the header. It works out where the colour area and the bits start, then sizes the pixel area and copies header and colours into a locked block. It refuses a file when `areaStart + areaInFile > bitsStart`. `loadDibFile` opens the file with `OpenFile`, grows the block by `biSizeImage` and reads every pixel byte with `_hread`. The caller in the picture window then blits only a corner. An `OpenFile` failure goes to `findBitmapResource`, so a path of `OFS_MAXPATHNAME` characters or more never opens as a file.

I want `loadDibFile` to take the wanted width and height and return only that corner. I first split the header work into small steps that fill one layout record: `readFileHeader`, `readInfoHeader`, `placeBits` and `sizePixelArea`, tied together by `readLayout`. Then `readDibHeader` can keep its meaning of header plus colours with the file left at the bits, and `loadDibFile` can choose how to take pixels from there. The old block helpers go in favour of a shared `newPackedDib`.

Cropping after a full read would be simplest, but it keeps the memory cost, so I crop while reading. For uncompressed bits, each kept row sits at a fixed offset: `bitsStart` plus row index times the picture's stride. I seek per row and read only `rowBytes` into a zeroed buffer at the corner's stride. The first row, strides and new header come from `uncompressedCorner`, which I still need to check handles bottom-up and top-down order. Run-length data gives no row offsets until the rows below are decoded, so there I read the whole area, bounded by the file length as before, and hand it to `rleCorner`. A failed row read releases the result.

The colour area rule changes. The area must still end inside the file, the bits may not start before the area, and they may not lie past the end. When the area runs into the bits, masks are still refused. A colour table, though, is cut at the bits and rounded down to whole entries of 3 or 4 bytes. The block is zeroed first, so missing entries come out black. Core widening covers only the entries actually read. `biClrUsed` is filled from `colourCount` of the header when it is 0. A file shorter than 40 bytes of header is still refused, even for a core header.

Opening moves into a small shared helper that uses `_lopen` when the path will not fit in an `OFSTRUCT`. The table launcher's `fileExists` can use it too, replacing its own `GetFileAttributesA` special case. The picture window passes its 120-pixel side to `loadDibFile`. The test builders `concat`, `fileHeader` and `infoHeader` move to the shared test support so the corner tests can use them.

Tests should pin down the following. Expected pixels now have rows padded to 32 bits with zeros, as the reader keeps them, for odd widths such as 5 and 579. A picture larger than the corner yields just its top-left part. An offset that cuts the table keeps the whole entries before the bits and black after them, while the same overlap with masks is refused. A run-length picture is cropped correctly. A path longer than `OFS_MAXPATHNAME` loads from disk.